The text fetch no longer hands the exchange to libcurl: it speaks HTTP itself through its own exchange and goes through an environment proxy on its own. The fuzz target that feeds a local server arbitrary reply bytes still describes libcurl parsing. It also declines to predict a body for replies with Content-Encoding, Connection or Location headers, or with a Content-Length longer than what arrived. Those exclusions now hide the fetch's own behaviour from the check, so the target should predict those cases too.

Today expectedBody gives up on a reply that carries content-encoding, connection or location. The comment says these were left to libcurl's own rules. It also gives up when the Content-Length count exceeds the bytes after the head, since libcurl treated a cut-short body in its own way. With the fetch now running its own exchange and handing head lines and body bytes to the ReplyReader through the Transfer handler, those rules are ours to pin down. Exempting them means the fuzzer never checks the body in exactly the cases where our parser makes choices. So I drop the header exemptions. A coding other than chunked is not undone, and the body is the raw bytes the server sent. I say so in the function's comment. For Content-Length I keep rest.substr(0, count), which already clamps to what arrived, and mark the result as having a length. A short body then keeps what arrived instead of being skipped.

I am deliberately not modelling redirects or connection handling. The expectation is simply the bytes. That holds only if the new exchange really does not follow Location or decode encodings, and I should confirm that in the exchange code before relying on it. The header comment at the top also has to stop naming libcurl. The fuzzer should then report any reply where a Location, Content-Encoding or Connection header, or a truncated Content-Length body, changes the delivered body.